The LV2 description advertises each parameter twice: once as a control input port and again as a writable patch property on the plugin. Hosts that read both show duplicate controls and may automate the same parameter through two paths. Each parameter should appear only once, as its port. Each port should also carry a human-readable comment, taken from the parameter's description, so hosts can show tooltips. Extend the description test so that it enforces both rules and catches a regression.

The test PortsDescribeEveryParameter loops over every index up to Lv2Ports::kParameterCount. For each port it checks the symbol, the range, the default, that there is exactly one port-groups group, the optional unit, and the enumeration labels. It never looks at rdfs:comment on a port, and it never asks whether the plugin also lists the parameters as patch:writable properties. So a description that repeats every parameter as a property, or that leaves out the comment text, still passes today.

The per-port rule I want is simple: exactly one group and exactly one comment. Rather than copy the lookup, free and count steps for each predicate, I loop over the two nodes, group and a new comment node built from LILV_NS_RDFS "comment", and expect lilv_nodes_size to be 1 for each. Exactly one comment, not at least one, also catches a generator that writes a description twice. For the duplication, a per-port check cannot see the problem, so after the loop I ask the world for every patch:writable object on the plugin URI and expect none. This assumes that nothing else in the description is meant to be writable. If some property outside the parameter set ever has to be writable, this check would have to narrow to URIs that match parameter ids. For now, zero is the clearest statement of "never again as a property".

On the generator side, the description writer probably needs to stop writing the parameter property block and instead write an rdfs:comment on each port. If any parameter has an empty description, it should get some fallback text, or the exactly-one check fails. The run-time patch handling in the plugin may refer to those property URIs, so that still needs a look. The unit and enumeration checks stay as they are.